Letters filled from a mail merge always print the «Address Block» field the way the address book stores it, with town, post code and country each on its own line. When the user has set up the country's form in the Address Format window, a French contact should come out as La Poste writes it ("75002 PARIS", then "FRANCE" last). An address in the home country should drop the country line. This must be a choice the user turns on, off by default, and kept with the address format settings rather than with the salutation.

Today `addressLines(row)` builds the letter's address from the fixed expressions in `addressBlockExpressions()`, parsed once into memo lines, and leaves out the blank ones. `valueOf` calls it for `Special::AddressBlock`, so the merged field and the letter's top are always the same. The built-in label sheets can already use the country's form through the address-format code and `PaperSettings`. Letters have no such switch. I'll add a letters setting next to the sheets one in `PaperSettings` and a checkbox for it in the Address Format dialog. `Greeting` already carries everything `valueOf` needs, so I'll give it an `AddressStyle` and fill it in `fromSettings()` from that setting and the home country. I won't thread a separate parameter through.

`addressLines` gets an optional style, defaulting to null. The letter's top and any other callers stay as they are, and only the field passes `&greeting.address`. When `countryForm` is set, I build a `PostalAddress` from the row, take the style's lines, trim them and drop the empty ones, matching the current rule. The home country is copied only when the form is on. The test should cover three cases: the form off, which keeps stored order and the country; the form on from abroad, giving "75002 PARIS" and "FRANCE"; and the form on at home, with no country line. It must reset the settings afterwards.